Deleting a sample or a whole bulletin from the canine survey records ignores what the user actually saw. If another workstation changes or deletes that sample or bulletin between our read and the user's delete, our delete still goes through by key and wipes out their work without any warning. Deletes should only happen while the row still holds what was read. Otherwise nothing should be deleted, and the caller should learn that the row changed rather than get a generic failure. The user can then look at the current data before deciding again.

Right now `deleteRows` builds a delete on the bulletin key, plus `codamostra` when a single sample is targeted, and returns the count. `deleteSampleRows` runs that over every table in `sampleTables()` and keeps the count of the last one. `removeSample` treats anything other than 1 as "Amostra não encontrada.". `deleteBulletin` deletes the `zk740041` row with `numproto is null` and throws a usage error "Boletim não encontrado ou protocolado." when it touches anything other than one row. Nothing here compares the row with what the user read, so a concurrent edit is simply overwritten by the delete.

The platform already has a notion of "as read". The other modules show `AsRead` being threaded through `BulletinProtocol::detach`, `OlderBulletin::alter` and `remove`, and the lab notes removal. The form captures it with `AsRead::fromCurrentRow` on key exit. So I give `deleteRows`, `deleteSampleRows`, `removeSample`, `deleteBulletin` and `deleteSample` an `AsRead` parameter. It adds its conditions to the query through `addTo`. For the bulletin row I use `asRead.exec(q)`, which presumably throws `DbError::rowChanged` when no row matches.

I pass the sample's snapshot only to the `zk740042` delete. The laboratory tables in `sampleTables()` don't carry the columns read from the sample row, so they get an empty `AsRead`. I considered a separate pre-check SELECT comparing columns, but folding the condition into the delete keeps the check and the write atomic. That is the pattern the rest of the code now follows. The internal helpers get empty defaults so every other path keeps deleting by key as before.

In `removeSample`, a count other than 1 is ambiguous. With a non-empty `asRead` I report it as `rowChanged`, naming `delete from zk740042`. With an empty one it stays "Amostra não encontrada.". That mapping depends on the `zk740042` count being what `deleteSampleRows` returns, so I need to confirm the table's position in `sampleTables()`. Collars are given back before the delete. I should check that `runLogged` wraps the work in one transaction, so a `rowChanged` throw rolls those collar movements back. For the bulletin, the "and numproto is null" guard stays, but the old specific message disappears. A protocolled bulletin now fails through `asRead.exec`, and I need to check what that reports when `asRead` is empty, so a missing bulletin still fails instead of passing silently.

`runLogged` already catches `DbError` after rethrowing lost connections and cancelled waits, and records the message. It now also records `outcome.rowChanged = e.isRowChanged()`, so callers like the bulletin form can tell the user the row changed and keep the record on screen instead of clearing it. `DeletionOutcome` has to carry that flag. The public `SampleDeletion` signatures change, so every caller of `deleteBulletin` and `deleteSample` needs updating to pass the snapshot, or an empty one where none exists.

Tests should pin down several cases. A sample delete with a matching snapshot succeeds. One whose sample row was altered after reading deletes nothing in any table, returns an outcome with `rowChanged` set, and leaves collars as they were. An empty snapshot keeps the old "not found" behaviour. A bulletin changed after reading, and one that gained a protocol, both stay in place.